When the game is installed under a prefix (data in PREFIX/share/tobolino/, executable in PREFIX/bin), it looks for its data and settings beside the executable. Instead it should find the installed data there. It should also never write a player's settings into an installed folder, even one the user can write to, and keep using the per-user config folder.

Today CarpetaJuego falls back to CarpetaEjecutable, and SDL startup sets RutaEjecutable to the same. So an installed binary in bin/ looks for gfcs and the launcher beside itself and finds nothing. CarpetaAjustes then returns the game folder whenever no folder has been diverted and CarpetaEscribible says yes. For an install under a prefix the user owns, such as ~/.local, that would put settings and saves into share/tobolino. I point the game-folder fallback at CarpetaDatos, which keeps a portable folder that has its data beside the executable and otherwise looks at ../share/tobolino/. I also refuse the game folder for settings when CarpetaInstalada says it ends in /share/tobolino/.

I judge "installed" by the folder's path and not by whether it is writable. Writability is exactly what fails in the ~/.local case. The launcher folder and RutaEjecutable also have to move to the data folder. The test should keep the existing cases for a writable folder, a missing folder and the XDG variants. It should add a writable share/tobolino/ game folder and expect XDG_CONFIG_HOME/tobolino/ for it.